The mid-quarter convention's 40 % test sums the wrong property. Today it counts only "MACRS" and "Listed" assets with a life below 26 years. It should count all MACRS property, GDS or ADS, including listed property, and leave out only real property, which takes the mid-month convention. Until this is fixed, the choice of convention can be wrong.

The old GetTotalAssetCost summed the basis in SQL over "MACRS" and "Listed" assets with a life below 26. That misses ADS property and anything else the engine runs as MACRS. I'm moving the test into C++ and asking PlanDeprRun and IsMacrsProperty what each asset actually runs as. That leaves real property to exclude. I don't want to repeat the life rule inline, so I'm putting it in a header helper. The asset window already treats "MACRS" and "ADS" above 27 years as mid-month property: 27.5, 31.5 and 39 years, 30 and 40 under ADS, and 50-year grading. So the threshold goes in as a constant next to the convention ids, and the method is compared exactly.

The header needs std::string_view, which I should probably check is already included. A null cost, business fraction, section 179 expense or other deductions counts nothing. A null life is treated as 0. Tests should show that ADS and listed property count, that real property at 27.5 and 39 years does not, that a non-MACRS method does not, and that an asset sold in its first year does not.